Several places that briefly switch to another table and then go back to the one they started on each save and restore the selected work area by hand. If anything in between throws or returns early, the form is left on the wrong table. Every one of these places should restore the original table reliably, in one consistent way.

In this file, knownPrefix and readForm both record app.ws.selected(), switch tables, do their work and then call app.ws.select with the saved area before returning. knownPrefix selects kAreaCountry and seeks the PRECALL buffer. readForm runs the form procedure and calls app.forms.read(). The restore is an ordinary statement, so an exception from seek, from the form procedure or from read() skips it. The checks in the validation file also need this, and they had their own KeepArea class. The better fix is a single scoped guard that restores the area on every exit.

I am declaring WorkAreaGuard over app.ws, with an empty second argument, where each function saved the area, and including shell/report.h in both files, which is probably where the guard lives. I need to check what that empty argument means. The guard restores after the return value has been worked out, so knownPrefix still returns the seek result and readForm still returns the key it read. The early returns in knownPrefix ("?" and empty) come before the guard, so they never changed the area and still do not. A test should make the form procedure or the read leave another area selected, or throw, and then check that the caller's area is selected again.